The user-prompt layer the app goes through can show message boxes and choose one file or one folder, but it cannot let the user pick several files at once, remember which wildcard filter they left selected, or show a "please wait" notice while a long save or load runs. Code that needs these still calls wx dialogs directly, so tests cannot script or check it. I want multi-file choosing with a filter index and busy notices to go through the prompts like everything else, and the scripted test prompts to answer them and record them.

The scripted test prompts keep a queue of answers, each a kind plus a button and a path. Today they are built with brace initialisation, as in {Kind::Message, nButton, wxString()}. The prompt interface is gaining a ChooseFiles method, which takes an nFilterIndex in/out parameter, and a BeginBusyNotice/EndBusyNotice pair. The scripted class has to implement both, or tests of code that opens several files would fall through to the default. That default only picks one file through ChooseFile and leaves the filter index alone.

The Answer struct needs an asPaths array and its own nFilterIndex. With more members, positional braces get fragile, so I give the fields default values in the header. Then AnswerMessage, AnswerFile and AnswerDirectory build an Answer by name and set only what matters to them. I add AnswerFiles(asPaths, nFilterIndex) and keep it as Kind::File rather than inventing a new kind. A multi-file chooser is still a file chooser, and keeping the kind means a test can answer a ChooseFiles call with a plain AnswerFile. To make that work, sPath holds the first path (or stays empty for cancel), and ChooseFiles falls back to sPath when asPaths is empty. The Call record gets an nFilterIndex that defaults to -1 for other calls, so a test can check which filter the chooser opened with.

There are some edge cases. An empty list means cancel, and then nFilterIndex must stay untouched, just as the real dialog only updates it on OK. An answer's filter index below zero also leaves the caller's value alone. When Take fails, because no answer is queued or the kind is wrong, it has already failed the test. In that case I return an empty array, which behaves like a cancel.

Busy notices need no answer, so the scripted class just appends the text to a vector and exposes it through BusyNotices(). VerifyAndClear must clear that vector along with the answers and calls, or notices would leak from one test into the next. Tests should pin down several things: AnswerFiles returns all its paths and updates the filter index; cancelling leaves the index unchanged; an AnswerFile answer is accepted by ChooseFiles; the recorded call carries the filter index it was shown with; and tcBusyNotice shows up in BusyNotices.